The compose ROM suite has a test that only reads each pinned PNG and checks its size and hash against the values in the ROM table. It runs no emulator code and only checks the fixtures against each other, so it should go and leave the suite testing real behaviour.

Today `PinnedPictureHasThePinnedHash` loads `CORVID_TEST_DATA_DIR/<name>.png` through `ReadRGB565PNG`. It then checks the width and height against the table entry and compares `Fnv1a64` of the pixels with `c.hash`. No renderer or PPU code runs, so a pass or fail says nothing about the emulator, only about whether two test inputs agree. I am pruning the same kind of check elsewhere. The colour-math tests stop comparing against `CrvColourAdd` and switch to hand-worked RGB565 values. The APU rate-factor assertions move to the test that already owns them. Keeping this test as a fixture-integrity check is possible, but that belongs in tooling, not the behavioural suite.

The instantiation and its `ComposeROM` values stay as they are, and `PictureMatches` stays too. I still need a look at whether it uses the width, height and hash fields and the PNG and hash helpers. If nothing else does, those helpers or includes may be dead. There is no new behaviour to pin down. The suite should still build and run `PictureMatches` for every ROM.